Simulated key presses can carry Alt and Shift, but not Control. Because of that, virtual-key accelerators that ask for Control or Shift never match, so shortcuts like Ctrl+F do nothing. The layer should track Control as well and match accelerators on exactly the modifiers they name.

Today PostKey in this header takes the virtual key, the Alt flag, the typed text and an optional shift flag, which goes into MSG's `shift`. There is no way to say Control was held. AcceleratorMatches states this outright: the layer does not know Shift or Control, so any FVIRTKEY entry with FSHIFT or FCONTROL never matches. I am adding a defaulted `control` parameter after `shift`. Existing callers then compile unchanged and still mean "no Control". The value goes into MSG's `control`, beside `shift`. The test-facing PostKey wrapper and its forwarder get the same extra parameter.

Matching then compares Shift and Control exactly for virtual-key entries, just as Alt is compared now. Character entries still look only at the character and Alt, since Shift is what produced the `?` in the first place. I also want GetKeyState to report Shift, Control and Alt from the last key press the program took from the input queue. Other input from the user clears all three. Tests should check that Ctrl+F matches but plain F, Ctrl+Shift+F and Ctrl+Alt+F do not, that Shift+F1 and Ctrl+Shift+C match, and that Alt+? still matches with Shift held.